When the HTML export finds an index.html in the target directory that is not Zanvero's own overview, it leaves that file alone without saying so. The user then wonders why the overview never appears. The run should tell the user that the foreign index.html was kept. The pages should still be written as before.

Today TCoreExportBackend::ExportHTML creates a TCxfHTMLExporter and calls Export. It throws away the TOverviewResult that Export returns, so RunExport cannot tell when ForeignKept happened. The backend interface IExportBackend has no way to pass that back. I don't want to change ExportHTML's signature, because every backend, including the test's TRecordingBackend, would have to follow. Instead I'll add a virtual query, KeptForeignOverview, that returns false by default. That default is right for backends whose sink starts empty. The core backend keeps a member flag. It sets the flag on every ExportHTML call, so a later export resets it.

RunExport then shows ForeignOverviewKeptText through Host.ShowInformationMessage right after the HTML export. The message comes before the caption is restored. A test should plant a foreign index.html and run the real core. It should check the step log, that the file's bytes are untouched, and that the satellite page is still written. To avoid duplicating the .cxf setup, I'll pull it into a ChooseFileWithPages helper.